ChipWatch's comment promises two things after each pay-out: the seats hold exactly the chips the table was given, and no stack ever drops below zero. It only checks the first, so a negative stack offset by an overpaid seat goes unnoticed. Every pay-out watcher should apply the same full check.

Today ChipWatch::pot_awarded adds up `prize` over seats 1 to `seat_count`. It calls `broken` only when that total differs from `t.chips_brought`. Nothing looks at individual stacks, so a seat pushed below zero while another is overpaid by the same amount passes. MoneyWatch in another file already does both checks after a pay-out, with its own wording. So the same invariant is written twice, and the two copies have drifted apart.

Rather than copy the negative-stack loop into ChipWatch, I'll put one function in holdem::sim beside InvariantChecker and declare it in the invariants header. It returns an optional message, and both watches call it: ChipWatch hands the message to `broken`, and MoneyWatch stores it in `fault`. MoneyWatch's file then needs that header included, and ChipWatch's file probably does too, which I still need to confirm. The function reports the first negative seat before it compares the total. ChipWatch's message text will change to MoneyWatch's wording, so anything matching on the old text needs a look. A test should cover two cases: one stack negative while the total still matches, and a total that differs from `chips_brought`.